Ranking a duty across many fan files makes every candidate and every rejection carry its own copy of the full file path. One file with many models, evaluated for many duties (a schedule, for instance), ends up holding the same path text over and over, and each candidate copy repeats it again. The path should be stored once per file and shared by every candidate and rejection from that file. The path text that reaches the CSV, the recorder, the command output and the candidates view must stay exactly the same.

Today TCandidate declares File alongside Maker, Range and Model as plain std::string, and TRejected does the same with File and Model. The kept-file cache, TKeptFile, stores its File as a std::string. ReadKeptFile passes the caller's own `file` string to RejectedFor for both the whole-file failure and each unusable model. FillCandidate, MakeCandidate and every MakeRejected overload take `const std::string& file` and copy it into the record. So every record made from a kept file gets a fresh allocation of the same path, and so does every copy of a candidate after that.

I want the path held once, by the kept file, and every record from that file pointing at it. The header does not yet pull in a shared-text type, so I'll include the one from base/SharedText.h and make TKeptFile::File, TCandidate::File and TRejected::File that type. I'll change FillCandidate, MakeCandidate and the three MakeRejected overloads to take it by const reference, and RejectedFor to take it by value and move it in. Interning paths in a global table would also remove the duplicates, but it adds lifetime and locking concerns that the cache does not need. A string_view into the cache is worse, because candidates outlive the call that made them and the cache may drop the file. A shared handle costs a reference count and leaves no dangling text.

Inside ReadKeptFile, both rejection sites should pass kept->File, not the raw `file` argument. If they keep passing `file`, each rejection builds its own new shared text and nothing is shared. That makes it important that kept->File is assigned before ReadFanFile can fail. I'll check that it is set right after the kept file is created, ahead of the early return on the unreadable-file path. If it isn't, that rejection would silently carry an empty path.

Every reader of File has to change too, because the field is no longer a std::string. Readers need the string through str(), and it must return a reference to the stored std::string, not a temporary. The CSV writer takes `&best.File.str()` in a list of string pointers, which is only sound if str() hands back a reference that lives as long as the candidate. The stem column, the Rank command's candidate line, the recorder's candidate and rejected lines, and the model's path, tooltip and base-name data all switch to File.str(). Any other place that builds TCandidate or TRejected from a std::string still needs a look, along with whether the type converts implicitly from std::string.

A test should pin down a few things. All candidates and rejections from one file share the same underlying text, not just equal text. The whole-file rejection and the per-model rejections carry the full path. The outputs are byte-for-byte unchanged: the recorder lines, the CSV file columns and the displayed base names.